On a machine that keeps the search threads off their processors for stretches, the answer to a move comes late by about as long as such a wait. This happens however closely the search keeps to its time limit, and under a short byoyomi the move can be lost on time. The time a move is given should take the recently observed waits into account, so that the answer still arrives within the allowance.

Today assignTimeLimits keeps back a margin of marginMilliseconds, but never more than MARGIN_TENTHS_AT_MOST tenths of `given`. `given` is the move's byoyomi plus its remaining time as requested, floored at 0. The maximum is then capped at the allowance less that margin. The search can hold to its limit and the answer can still be late, because the thread may sit waiting for a processor after it decides to stop. A larger fixed margin would cost every move on a machine that is fine. I would rather take a second input, stallMilliseconds: the longest recent wait, read through a function pointer that SearchPlayer gets from its config. That function is probably search::recentStallMilliseconds, fed by the timer's clock readings.

The stall margin is STALL_MARGIN_FACTOR times the wait, because the longest waits come and go and the next may be longer. The wait is first clamped to between 0 and `given`, and the result is capped at STALL_MARGIN_TENTHS_AT_MOST tenths of `given`. The final margin is the larger of the usual margin and this stall margin. The stall margin may reach beyond half the allowance, but the usual margin keeps its own cap. stallMilliseconds defaults to 0, so other callers keep today's behaviour. The header comments need updating. Tests should pin down three things: a zero stall changes nothing, a large stall is capped at the tenths limit, and the larger of the two margins wins.